The teach conversion from encoder pulses to millimetres only yields text, and it rounds by formatting to a four-decimal string and parsing that back with atof. Callers that need the taught position as a number have to reparse the string. The teach result should be available as a rounded double, with the displayed text unchanged.

Right now TeachText divides pulses by pulsesPerMm, falling back to 1.0 when pulsesPerMm is zero. It rounds by passing the result through Fixed4 and std::atof, nudges any nonzero value 0.0001 away from zero, and returns the Fixed4 string. Fixed4 formatting is the only rounding it has, and the number itself is never returned. I want a numeric core, TeachValue, that does the same math using the numeric four-decimal rounding in platform/DecimalRounding.h, rounds again after the nudge, and returns a double. TeachText then just formats that value with Fixed4, so its signature and purpose stay the same.

Edge cases are zero pulses, which stay at 0 with no nudge, negative pulses, which are nudged downward, and zero pulsesPerMm. A test should check that TeachText output still equals Fixed4 of TeachValue, and that values near a rounding boundary match what the old string-based rounding produced. Call sites that parse TeachText back into a number probably should switch to TeachValue. That still needs a look.